Writing connection history costs too much CPU per record. Each record carries one or two UUIDs as text, and building that text is slower than it needs to be. UUID formatting should produce the same 36-character uppercase form, only faster, so a busy history keeps up with the flows.

UUID::string() starts with an empty string and reserves 36 characters. It then appends each hex digit and each hyphen one at a time with +=. Every += checks the size and capacity and moves the length. The history path puts this on every record, and often twice per record. The JSON escaping and the date formatting are being reworked for the same reason.

I will create the string at its final length, filled with '-'. Then I write the two digits for each byte directly by index. Before bytes 4, 6, 8 and 10 I just advance the position by one, so the prefilled hyphen stays in place. This gives the same 8-4-4-4-12 layout with uppercase hex and no size changes inside the loop. A fixed char array copied into a string at the end would also work, but prefilling the string avoids that extra copy. The loop runs over bytes.size(), and the hyphen positions only add up to 36 if there are exactly 16 bytes. That size is probably fixed by the type, but I still need to check it. A test should round-trip parse() and string() for a known UUID and compare it with the exact expected text.